When one script file is reached by different names, such as "a", "./a", "A", or a pack entry through either name of its pack, the main script reads and parses it separately for each name and keeps a separate copy. One parsed copy per underlying file is wanted, so loading costs and memory do not multiply with the number of aliases.

Today LoadScript keys its cache by the name as written. Every new spelling goes through ReadWholeFile again, the whole parse runs again, and a fresh block vector and label map are stored under that name. What reveals that two names are the same is the open file, not the string. So I want the open resource file to report what it is: the host file's device, inode and modification time, plus its window offset and size. Pack entries inside one pack then stay distinct, while a pack reached through two names compares equal. This is an optional Identity() on the file class, empty when the file is closed or fstat fails. The return type is optional so callers fall back to parsing instead of guessing. I put the mtime in the identity so that a file rewritten in place is not confused with its old contents.

The cache side has to change as well. The main script keeps a shared parsed script holding the blocks and labels, plus a map from identity to that shared copy. A hit stores the shared copy under the new key and returns at once, and each name keeps its own read marks. ReadWholeFile splits so that the file is opened once, queried, and only then read. The tests should load one file under two names and check that both names give the same block storage. Two entries of one pack should parse separately, and a file whose identity cannot be read should still load.